The unit tests have grown overlapping, loosely focused checks. The handle-order test for FindObjects also checks how host search conditions are converted, which has nothing to do with handle order. The suite should be leaner and each test should stay on its own subject, without losing meaningful coverage.

FindObjectsInHandleOrder checks that FindObjects returns objects in handle order, including the empty-condition and no-objects cases. After that it builds a ModuleSearchCondition and runs it through SearchCondition::FromHost. It checks three things: a KEY_LABEL text value becomes the text, a null text gives no value, and a KEY_ATTRIBUTES byte becomes the attributes. That tail is a separate concern attached to an unrelated test, and it is the kind of overlap I am pruning across the suite. Alongside this, I am merging split tests and dropping unused fixtures like kPublic.

I am deleting the tail instead of moving it into a new test. The conversion is probably exercised wherever conditions arrive from the host, such as the end-to-end search using kPrivate. I still need to confirm that the null-text path is covered somewhere. If it is not, a small dedicated check belongs near the other conversion tests. The handle-order assertions stay as they are.